The concurrent-writers reliability test, where two runs with different settings write saved.vn.120 into one directory at once, is slow and can crowd a shared machine. Each run uses however many OpenMP threads the environment allows. The test should stay quick on shared hardware, and it should leave the caller's OMP_NUM_THREADS exactly as it found it, whether set or unset. It should also look at the file more often while the writers are active.

Right now ConcurrentWritersEachInstallAWholeFile starts two writer threads, a and b. The main loop reads the saved file, checks that it matches whole[0] or whole[1], and sleeps 5 ms between looks. The comment says four runs, so there are probably two reference runs as well as the two concurrent ones. Each run picks up its OpenMP thread count from the environment. On a busy shared machine, several multi-threaded runs at once oversubscribe the cores and the test drags. The property being tested is whether an observer only ever sees a whole file, and that does not depend on thread count. So pinning each run to one thread loses nothing.

I'll set OMP_NUM_THREADS=1 through a small RAII struct at the top of the test. It saves the old value, copying it into a std::string because getenv's pointer may not stay valid after setenv. On exit it restores that value, or unsets the variable if it was absent, so other tests are unaffected. This needs <cstdlib>. Whether the runs actually read the variable after it is set still needs checking. I'll also cut the sleep to 1 ms so the reader samples the file more densely during the write window.